Each work table's field layout is written down in two places today. The run's code spells out the rows it adds to the structure table for lines, words, geo and vertices. The tests keep their own copies, such as the geo fields in a shared test fixture. Because nothing ties the copies together, the tests could pass against a layout the run no longer makes. Each table's layout should be stated once, shared by the code and the tests. A test should check that every work table file on disk really has that layout.

Right now make_work_tables builds `temp` from inline StructureRow lists, with -1 meaning "leave decimals blank". The work-table test checks only geo.dbf, against testing::kGeoFields from the fixtures header. Table-store tests also hand-write FieldDef vectors. So there are several copies of each layout. Only geo gets checked against real files, and only against the test's own copy. I am moving the layouts into one shared header that both the run's code and the tests read. A field_defs helper turns a layout into FieldDefs, uppercasing the name and type. The tests can then compare those against the files the run makes. Words is built from the structure that still holds the lines rows, so I take its own fields as the tail of kWordsLayout. A static_assert checks that the head of kWordsLayout is exactly kLinesLayout, so the two cannot drift apart.

One edge case: decimals of 0 now leave field_dec blank, which counts as 0, the same outcome as the old -1. In the work-table test I drop the single geo check. In its place goes a loop over lines, words, geo and vertices after make(), asserting Table::has_layout for each and naming the file on failure. The fixtures include goes away here. The other tests that used kGeoFields switch to field_defs(kGeoLayout).